Backups and restores have several rough edges. Two backups made within the same second collide on one file name, and a second restore within a second is refused or loses the first kept copy. A backup killed midway leaves half-written partial files that pile up until someone deletes them by hand. Restore accepts an older-layout backup with repeated order numbers that the program then refuses to open. When restore is refused because the database is busy, it blames "another program" even when this program holds the connection, and it shows raw engine text like "locked" in the main message. Each case should behave sensibly and say so plainly.

Backup names carry only a second-resolution timestamp, such as db-20261213-093005.sqlite, and the copy kept before a restore is named the same way: db-before-restore- plus the stamp. Within one second the second run can only overwrite, fail or be refused. I want the first name left as it is and later ones to get a -2 suffix. That keeps existing names unchanged, and users can still read the names. The listing of backup files has to sort the suffixed one as newer than its unsuffixed twin, so newest first really means the later copy, not just alphabetical order. The same naming rule applies to the before-restore copy, so two restores in one second each keep their own copy.

Partial files are named after the target with the writer's process id, as in NAME.PID.part and NAME.PID.part-journal. Today nothing cleans them up. The command test used to delete them itself between killed runs. Cleanup has to be narrow. It should remove a partial only when its base name is one this program would write for this database, either the timestamped backup pattern in the folder or the explicit output file, and only when the process with that id is no longer running. A partial whose writer is alive is still being written. Files like notes.PID.part or other-...sqlite.PID.part belong to something else. Checking whether the PID is alive is the cheap signal we have. A reused PID only means a leftover survives one more run, which is the harmless failure direction.

For the repeated-number case, restore already runs a check on the candidate before touching anything. It should also reject the older layout where one order number appears more than once. Otherwise the restore succeeds and the program then refuses to open the result. The message should name the problem, 同一个订单编号, along with the offending number, and still include the candidate's path like the other refusals. Nothing in the folder or the live database may change. The existing refused-restore test can carry this as one more row if TestSupport provides a helper that rewrites a good copy into that older layout with a duplicated YM1.

The busy-database message currently says 正被其他程序使用 even when the open connection is one of this program's own, whose log has not yet been folded in. Now that connections are tracked in a registry, restore can tell the two cases apart. For its own connections it should say 本程序仍有连接 and not mention another program. When a separate process really is writing, the message should say so in plain words and put the engine's own text only after 详情：, so "locked" does not show up before that point.

To test the real other-process case I start the crash-saver helper against the database. It keeps saving orders. I wait until more than three orders show up, attempt the restore, and check the message layout. I also check the saver is still running, meaning we refused and did not disturb it, and that no before-restore file appeared.

The tests should pin down the exact two file names in the folder and which orders each contains, the listing order, both kept paths, and which orders each kept copy holds after the two restores. For cleanup, a dead PID from a helper that exits at once with no arguments and a live PID from a running helper give both sides. The expected folder contents are the kept files plus the new backup, and the explicit-output path behaves the same way.